Filling a parameter database from data that is already in GBK is wasteful. Today a row can only be written as Unicode strings, so each cell has to be decoded from GBK just to be encoded back to GBK. That cost is paid for every cell, and it matters now that users will import whole data sets from the main window. I want a way to write a row straight from GBK bytes. It must keep the existing behaviour: in untyped tables, values that read as a number are stored as integers or reals, and empty values are stored as empty text, not NULL.

Right now `insertRow` prepares or reuses the insert statement, binds the id, and then handles each value. For an untyped table it first tries `bindAsNumber`, which matches the QString against two regular expressions. The integer pattern accepts "0" or an optional minus followed by a non-zero digit and at most 17 more digits. The real pattern needs digits, a point and digits, and the value must also survive a round trip through "%!.15g". Any value that is not stored as a number is GBK-encoded and bound with SQLITE_TRANSIENT. It also looks up `untypedTables_.contains(table)` again for every row. None of this helps a caller that starts with GBK bytes, because it would have to decode them first.

I'm going to add an entry point that takes `std::vector<QByteArrayView>` of GBK bytes and treat it as the core path. `insertRow` will then just encode its strings and hand them over. I'll move statement setup into `prepareInsert`, which resets a matching statement or builds a new one. Whenever it builds one it caches the untyped flag in `insertUntyped_`, so the per-row lookup goes away. One thing to check is that `createTable` cannot change whether a table is untyped while a statement for that table is still cached. If it can, the flag would be stale.

I could keep the regexes for number recognition, but QRegularExpression works on QString, which would bring back the decoding I'm trying to remove. So I'll write a small byte scanner that accepts exactly the same language. It allows an optional leading '-' and requires at least one digit. If the text is all digits, a leading zero is rejected when there is more than one digit or when there is a minus sign, so "-0" and "007" are refused while "0" is accepted, and more than 18 digits is refused. Otherwise the text must be a point followed by at least one digit, with nothing else after it, and then the round-trip check runs as before. Working on bytes is sound for GBK: ASCII digits, '-' and '.' are single bytes, and any multibyte sequence contains a byte outside the digit range, so such a value simply fails the scan.

With this path the text can be bound as SQLITE_STATIC, because the caller's bytes stay alive until `sqlite3_step` returns. After the call, the statement still points at memory that is gone. I think that is harmless. The parameter count has to match before a statement is reused, so every slot gets rebound before the next step, and finalize does not read bound values. I still want to confirm nothing reads them in between. There is one trap. A default or empty QByteArrayView may have a null data pointer, and SQLite binds a null pointer as NULL. So an empty view must be passed as "", which keeps empty cells as empty text.

The header needs the new declaration with a comment that the bytes are used and not kept. It also needs `prepareInsert`, the cached flag, and the `<QByteArrayView>` and `<vector>` includes. The QRegularExpression include can go.

Tests should check number recognition with "4", "-12", "0", "-0", "007", "+3", "1.0", "2.5", "1.", ".5", an 18-digit integer against a 19-digit one, and a real that fails the round trip. They should also check that an empty value reads back as empty text and not NULL, and that a GBK string with Chinese text comes back unchanged. Writing the same row through `insertRow` and through the byte path should give identical cells. Finally, switching between a typed and an untyped table, or changing the value count, should prepare a fresh statement with the correct untyped behaviour.